When DISPLAY names an X server that cannot be reached, window creation should fail with a single clear error that names that display, then exit with code 1. Today standard error gets a duplicate copy of the message from the failed box. It can also pick up noise from SDL falling back to other drivers, such as Wayland complaining about its runtime folder.

Right now MessageBoxA prints "caption: text" to stderr in two cases: when HaveDisplay() is false, and when show_box fails. On the fatal-error path, the text is probably already on stderr by then, so a box that cannot be shown writes the error a second time. HaveDisplay() only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, so an unreachable X server still counts as a display. We then try show_box, it fails, and the fallback prints the duplicate. I'm reading FatalErrorShowing() once into a local `fatal` and skipping the fallback print when it is set. Non-fatal boxes keep the fallback. Without that, a message box that can't be shown would say nothing at all.

There is a second, separate piece. The video setup should probe DISPLAY with XOpenDisplay before SDL starts, but only when no Wayland display is named. If the probe fails, it records "cannot open display" plus the name as the failure and marks the display unreachable, so HaveDisplay() returns false afterwards. The test pins stderr to exactly one line: the window-creation message with the reason in parentheses, then exit code 1.